Reading the plugin list for an interface opens that interface's registry key over and over. It opens once to list the registered ids, then opens again for every id in order to read that id's entry. With many registered plugins this means many redundant registry opens and closes. The reads also may not agree with each other if the key changes between them. I want the registry part of the list read done against a single open handle of the interface key. The resulting list, and how failures and missing keys are handled, should stay as they are now.

Today PerReadPluginList calls RegistryIds with the interface name. RegistryIds calls OpenInterfaceKey, enumerates the subkey names into an IdList and closes the key. Then, for each registered id, RegistryEntry again calls OpenInterfaceKey with the interface name, opens the id's subkey under it and closes the list key. The entry is then built from that subkey. So one list read costs one interface-key open per registered id, plus one more for enumeration. Each of these opens builds the path and goes through RegOpenKeyExW on HKEY_LOCAL_MACHINE.

I plan to open the interface key once in PerReadPluginList and pass the HKEY into both helpers. The helpers stop owning the handle. RegistryIds takes a key, keeps its existing "if (!key) return true" behaviour for an absent interface, and no longer closes anything. RegistryEntry takes the list key and only opens and later closes the per-id subkey. PerReadPluginList closes the interface key right after the registered-entry loop, and only when it is non-null. It closes it there rather than at the end because the ini loop does not need it. I could instead cache the path string and keep opening per call. That would still do the repeated opens, though, and leave the window where the key changes between enumeration and reads. One handle is simpler and makes ownership obvious at the single caller.

Edge cases need care. When OpenInterfaceKey fails, key is null. RegistryIds returns true with no ids, so the registered loop never runs and RegistryEntry never sees a null list. The close is guarded. If RegistryIds or IniIds fails, or list allocation fails, the loop is skipped, but the close still runs because it sits after the loop and not inside any success branch. So no handle leaks on those paths. I still need to check the early return above this code, the one that returns nullptr before the key is opened, to confirm nothing opens the key before it. I also need to check that no other caller uses the old name-taking signatures of RegistryIds or RegistryEntry. If one does, it has to be updated to open and close the key itself.

A test should pin down that a list read with several registered ids, plus ini-only ids, gives the same entries in the same order as before. It should also cover a missing interface key, which should give a list from ini alone or nullptr. It should check that a failure partway through the registered entries still frees the list and leaves no open handle.